On-screen control hints should show the keys of whichever device the player used last, keyboard or pad, and not only on the game's controls line. The name-entry screen also needs this, so it can show Return or the pad's button 4. Right now that tracking lives only in the game's drawing code and nothing else can use it.

Right now MyGame::ControlsLine calls NoteDevice every time it draws. NoteDevice scans OKRA_Control from kCtlUp to kCtlBack and keeps the result in a file-local lastDevice. It checks block 0 first because mixed controls copy the keys into block 1. That only works where this draw happens, and it reads the blocks after mixing. So I'm moving the tracking into DoControls and exposing it as OKRA_LastDevice, declared next to KeyPadMouse and using the same values. Its comment will say it is for prompts only and that the pointer leaves it unchanged. KeyPadMouse itself can't be reused, because it records mouse and touch as 2.

In DoControls the check runs after ReadBlock and before the keyboard is mixed into block 1. It walks the blocks from last to first so that block 0, the keyboard, wins a tie. Only directions, buttons and back count. The analogue axes are left out because they ease back after a release and would keep reporting the pad as active. InitControls sets the value to the keyboard. ControlsLine then reads OKRA_LastDevice directly. Tests should cover the hint on the name-entry screen for each device.